A server that sends a byte now and then can hold a request open indefinitely. The transfer only gives up when nothing at all moves for the receive timeout, so a server that trickles a little data just often enough never trips it. A request whose bytes, counting both directions, stay below a small rate over a long span should fail with the same timeout error as a silent server. A reader that is slow to call InternetReadFile and so holds the server back must not be blamed for the slowness.

Today Drive loops on curl_multi_perform and compares request.traffic with the value it last saw. Whenever traffic changes it resets quietSince, and it fails with ERROR_INTERNET_TIMEOUT only once kInternetReceiveTimeout passes with no change. Any movement at all keeps the request going, so a server can stretch a transfer out forever with a byte before each deadline. The counter itself is not quite a byte count either. OnProgress adds just one to traffic per change in the uploaded figure, so an upload of many bytes counts the same as one. The struct comment already treats traffic as a sign that something moved, not as an amount.

I want traffic to be a real byte count in both directions, and a rate check over fixed spans laid beside the silence check. In OnProgress I add the size of the upload step. When an upload restarts after a redirect, uploaded drops, and I add one in that case so the silence check still sees motion. I still need to confirm that the header and body callbacks add their byte counts to traffic and not a bare step. Otherwise the new check would measure the wrong thing.

The check keeps a span start time and the traffic at that moment. Until kInternetLowSpeedTime has passed it does nothing. After that it fails if fewer than kInternetLowSpeedLimit times the elapsed milliseconds over 1000 bytes moved. If enough moved, it starts a new span. Scaling by the actual elapsed time, not a fixed 60 seconds, keeps the threshold fair when a Drive iteration overshoots the span end. I could have handed this to curl's own low-speed options. But curl would probably also count time the handle sits paused because our buffer is full, and its failure would come back as a curl result that ErrorOfCurl would have to map. Doing it in Drive means it reports the same ERROR_INTERNET_TIMEOUT as silence and lets me decide when a span begins.

The span has to begin in HttpSendRequestA, right after the easy handle joins the multi handle and before the first Drive. Otherwise it would measure from zero or from a stale start. In InternetReadFile, when the reader has drained the buffer and we call curl_easy_pause with CURLPAUSE_CONT, I start a fresh span. The time spent paused was the reader's doing, and counting it would wrongly fail a healthy server. The silence check stays as it is, and the new check runs each loop just after it. A failure from either returns 0 with the same error.

The new limits belong in the header beside kInternetReceiveTimeout: 100 bytes a second over 60000 ms, with a comment saying the span restarts when the reader held the server back. A test should pin down that a server trickling data faster than the silence timeout but below the rate fails with ERROR_INTERNET_TIMEOUT. It should also show that a transfer paused by a reader that reads slowly survives once reading resumes. It probably needs to move the platform clock, not wait real minutes.